The driver hub gives modules the D2XX and D3XX functions, but not the D2XX bit-mode functions. New SPI and I2C port objects need these to drive a D2XX device's MPSSE. The hub should offer them, and a module built against the old table shape should be turned away.

Today the Api table has a version number, the D2XX and D3XX tables with their data, pipe and async parts, the open-handle checks, and set_before_close. Nothing in it reaches FT_SetBitMode, FT_GetBitMode or FT_SetUSBParameters. The new spiport and i2cport objects need all three to put a device into MPSSE mode. The hub already binds the other optional tables lazily on request, so I add one more entry point, d2xx_bitmode, with the same library/why signature. A module could bind the functions itself, but then it would load the driver a second time apart from the hub. It would also step around the hub's handle bookkeeping.

Adding an entry changes the table's shape, so kVersion goes from 2 to 3. I append the entry at the end, after set_before_close, and fill the initializer of g_api in the same order. A test should check that an old module refuses the new hub. It should also check that d2xx_bitmode returns null with a reason when a symbol is missing.